When a phone's clock jumps partway through a mirroring session, the recording comes out wrong. The test only covers one picture jumping an hour ahead, and only when pictures are passed through. When pictures are re-encoded, a jump ahead can probably leave an hour-long gap in the file. A jump back makes the following pictures crowd together microseconds apart.

The wanted outcome: whether pictures are passed through or re-encoded, and whether the clock jumps ahead or back, the file stays short, keeps every picture spaced like a normal frame step, decodes cleanly, and the recorder ends stopped.

Today, re-encoded pictures get their times from `RVVideoRecorder::recordingTime`. It fixes `clockOffset_` at the first picture and then adds the phone's stamp to it. The only guard is that a time not past `lastTime_` becomes `lastTime_ + 1`. So a stamp an hour ahead lands an hour ahead in the output. A stamp two seconds back makes every following picture one microsecond after the one before, until the phone's clock catches up again.

The pass-through path in `RVRecorder::Media` already sees jumps beyond `kLongestPictureStepUs` and continues after the previous picture. But when no step is known yet, it uses `max(lastPictureStep, 1)`, which is again a one-microsecond step. Both paths need the same rule: after a jump, the picture follows one real step after the one before.

In `recordingTime` I want to map the phone clock again, not just clamp, whenever the mapped stamp stands still, goes back, or runs more than ten minutes past `lastTime_`. The new offset should put the picture at `lastTime_` plus the last step, so the pictures after it keep the phone's own spacing. A new `lastStep_`, updated only once `lastTime_` is set, holds that step. When it is not yet known, I fall back to a nominal 1/30 s.

Remapping keeps the jitter-free property that the offset exists for, which clamping each picture would lose. The ten-minute limit matches the pass-through threshold, so a long still screen is not mistaken for a jump. On the pass-through side, only the fallback step changes, to the same nominal 1/30 s. The comment on `recordingTime` should say it maps again after a jump and that every picture is always ahead of the one before.

The test grows into a table of rows, each with its own output file:
- passed through, an hour ahead
- re-encoded, an hour ahead
- re-encoded, two seconds back

`recordingAfterTheFirstPicture` needs a `Settings` parameter, defaulting to empty, so the re-encode rows can ask for `.reencode`. The receiver's first argument changes with the row, which the re-encoding path probably needs; I should check what it means. The jump now lasts for the rest of the clip, not just one picture. The old single jumped picture never showed the crowding, since only later pictures crowd.

Pictures go out at `kFps` pace so the encoder keeps up, because what it has not taken by the stop is not recorded. Then I wait for `receiver.drained()` before the phone leaves.

Per row, the test should pin down:
- the recorder ended in `RVRecorderStateStopped`
- at least 20 video packets, so the pictures after the jump are kept; exact counts are fragile under re-encoding
- video and audio each under 60 seconds
- every pair of neighbouring pictures more than 0.01 s apart, which is what catches the crowding
- a clean decode